Two tests each carry their own copy of the code that sends the party into a family's section the way walking through an exit would: one as a local helper, one written out inline. That copy belongs in the shared test support code, so every test that needs it calls the same code and nothing drifts between them.

In this test file, EnterSectionOf walks s.charas. For each chara whose status has playerNo 1, it sets destination to the family's stage and area with row 0 and sets shopValues to {-1, -1}. It then sets areaChangePlayers to {1}, stageEntryStep to 0 and mode to 1. The new-game start test has the same body written out inline. The only thing that varies is the target, so the family struct is not needed. I will add SendPartyToSection(s, stage, area, standRow) to testing_support, beside BringFirstFamilyToSection. Its header comment will say that the section loads from the next frame on. Taking plain stage, area and row rather than a Family also lets callers send the party to sections that are not family sections.

The support source then needs chara.h and status.h so it can reach c->status. Both callers pass row 0, as the copies do now. The behaviour must stay identical, so the existing tests that play the first fight and check the music are enough to cover it. No new test is needed.